When the server refuses a quote save, a customer create or a checkout start for good, rather than failing for a moment, the till should not act as if the request is still on its way. Today a refused request can stay pending and keep the draft locked. The wanted outcome: nothing new is created, the draft unlocks with its lines or form kept, one error is shown, nothing is resent or recovered without the person asking, and a corrected attempt makes exactly one record. A request that really is left waiting should say so, and name the button that finishes it.

The existing fault test sends each create, breaks it, finishes the attempt, and then resumes if the draft still holds a pending request. It checks what the server ends up holding. It does not check what the person is told while the request sits waiting. It also has no case where the server answers with a definite refusal. Those are the cases where keeping the request makes things worse. A pending save or customer create that can never succeed probably keeps the draft locked, and any resume only sends the same doomed body again.

I want to pin the outcome down before changing the workflow. So I am adding a data-driven test, createRefusedForGood, with one row for each way a create is refused. A quantity of 2,000,000 is typed in. The same quantity arrives in a stored pending save. A line's tax no longer exists on the server. A revision's quote is checked out meanwhile, which gives 409. A stored request id has already been used by another quote. A customer names an unknown campaign, which gives 400. A quote is taken by another till at checkout start, which also gives 409. The sent column records whether a POST should reach the server at all. The typed quantity should be refused on the client, so no POST goes out. A stored request was saved before that check existed, so it still goes out once and has to be handled when the server refuses it.

After the refused attempt, the test requires several things. The request is no longer pending, editing is unlocked, there is a non-empty error, and the server's record count is unchanged. For quotes, the lines and notes must match what was there before. For a customer, the customer draft keeps the same email but carries a fresh requestId. A refused id must not be reused, or the next try would just replay the refusal or collide with it. For checkout, the draft's checkoutRequestId must change for the same reason. The test also asserts that nothing is posted to the customer recover-request endpoint. A refusal is final, so quietly recovering or resending would be wrong.

Next, the person corrects the cause. They set the quantity to 2, clear the tax, or restore the campaign; for checkout, the other till cancels. Then they try once more. That try must succeed with no error and exactly one new record. For checkout, the transaction id must equal the new checkoutRequestId. For a quote, the saved id must differ from before.sourceId. The revision case in particular has to become a new quote, not an overwrite of the one that was checked out.

In the existing fault test I also want the waiting case to be explained. When a save or customer create is still pending after a fault, the error must contain the resume action's caption. That is resumeSavingQuote for quotes and resumeCustomerCreation for customers, taken from the kept-request header, which the test now includes. Checkout start is left out, because its pending state resolves through the checkout part rather than through a resume button.

The workflow code has to follow. It needs to tell final refusals apart from transient faults, which probably means looking at the statuses and errors of the save, customer and checkout paths. It must drop the pending request, mint a new request id, and write the error text. The quantity limit must also be checked on the client before anything is sent. I still need to check that the "stored id" row only arises where the server really rejects a reused id with a different body.